The near-duplicate vertex generator used by the welding tests puts every position just around 1.0, so it never reaches zero, negative coordinates or the edges of the welding grid's cells. The hashed weld is being reworked and needs inputs that catch any disagreement with the pairwise weld exactly there.

Today NearDuplicates sets the three position floats to 1.0 plus a small multiple of 0.00005 and the other eleven floats to a small multiple of 0.00005, then sometimes injects a NaN. All positions cluster in the same few grid cells on the positive side. So floor on negative values, a vertex sitting exactly on a cell edge and the choice between neighbour cells near a cell's midpoint are never tested. WeldHashed is moving to 0.0004-wide cells and searches the vertex's own cell plus one neighbour per axis, picked by which half of the cell the value falls in. Those are the places where it could drift from WeldQuadratic.

I pick the base per vertex from a small set: 1.0 keeps the old case, 0.0 and -0.0004 sit on cell edges, 0.0002 is a half-cell boundary, and -0.00021 lies just past one on the negative side. Jitter around each base makes values straddle those lines. The non-position floats collapse to 0 or 0.00005, probably so the other attributes match more often and position closeness decides more merges. The NaN injection stays. The test should pin that the hashed and pairwise welds give identical kept vertices and remap for these seeds.